The XLS workbook code reports failures through a trailing `QString* error` out-parameter next to a bool return, and `rowCount` returns -1 on failure. The compound-file layer does the same with its own status enum and detail string. That makes callers and tests clumsy. A caller can drop the message by passing null, and the numeric count mixes a sentinel in with real values. The workbook entry points (`appendRows`, `canAppend`, `resetFrom`, `rowCount`) should report success or a descriptive error through the project's status/result values. The Hungarian user-facing messages must stay unchanged.

Today every function in this file that can fail returns bool and writes its message through a `QString* error` using a small `fail` helper, which sets the message if the pointer is non-null and returns false. `load`, `openForAppend` and the public `Workbook` methods all follow that shape, while `takeSst` returns bool but passes a `QString* detail` through to `sst->parse` without using `fail`. `rowCount` is the odd one out: it returns an int and signals failure with -1. Below this file, `CompoundFile::readStream` returns a `CompoundFile::Status` enum (Ok, NotCompound, NoStream, Damaged) with a separate detail string. `rewrite` takes an output buffer pointer plus a detail pointer.

The compound-file layer is moving to `Result<T>` with numeric error codes (`kNotCompound`, `kNoStream`, `kDamaged`), and `WorkbookStream::parse` and `SharedStringTable::parse` probably become `Status`-returning too. So this file has to follow, and that is the chance to drop `fail` and the out-parameters entirely. I'll have each internal function return `Status`, return `Error{msg::...}` at each failure site, and return `{}` on success. Where a callee's Status passes through unchanged, as in `openForAppend` failing inside `appendRows` or `canAppend`, I return it as is rather than re-wrapping, so the message stays exactly what `load` built. `rowCount` becomes `Result<int>`. On failure it returns `loaded.error()`, which removes the -1 sentinel.

The delicate part is the stream lookup in `load`. Previously a missing "Workbook" stream triggered a second read of "Book". If that succeeded, the file is an older Excel format and gets `msg::notExcel8`; otherwise it gets `msg::notWorkbook`. Damaged containers get `msg::damaged` with the detail, and NotCompound gets notWorkbook. I'll switch on `stream.error().code`. `kNoStream` keeps the "Book" probe, now just testing the Result's truthiness. `kDamaged` passes `stream.errorText()` into `msg::damaged`. I'll use a default branch for not-compound and anything unexpected, so a new code can't fall through silently. After a successful read I move the payload into `l->stream`, and the BOF and version checks then run on it exactly as before.

The same pattern covers the other library calls. `wb.parse` and `sst->parse` results are checked with if-with-initializer, and their `errorText()` becomes the detail inside `msg::damaged`. `CompoundFile::rewrite` now yields the new file bytes directly. I bind a const reference to `*rewritten` and keep the QSaveFile write/commit logic and its `cancelWriting` on a short write. `inUse` and `storable` stay bool, because they are predicates and not failable operations.

The header's declarations must change to match, and callers elsewhere in the application that passed `&error` or compared `rowCount` to -1 still need a look. The tests now read `written.errorText()` instead of a local QString. They also use a `usedRows` helper where they previously called `rowCount` with its default error argument, so that helper should exist in the test support code.

Tests should pin down that messages survive the switch. Refused appends (too many columns, rows past 65536, locked or read-only files) must still return a failing Status whose text contains the expected fragment, with the file bytes and directory listing untouched. Successful appends must report success and read back correctly through freexl. An old BIFF "Book" file should still produce the Excel 8 message rather than the generic not-a-workbook one.